In level 7 of the delta-sigma PCM modulator, an infinite input sample with the volume turned all the way down does not come out as silence. The gain multiplies the sample before the clamp, so inf × 0 yields NaN. Silence is expected here, just as it is already for a NaN input.

Today `level7_pcm_input` computes `std::clamp(x * gain * kLevel7Input, ...)`. NaN is caught by the `std::isnan(x)` check, but an infinite x is not. When `gain` is 0 at the lowest volume, `x * gain` is inf × 0, which is NaN. The NaN flows into the clamp and then into the float states, and the comment already warns that NaN poisons those states for good. Adding a check for infinity would be one fix. It is simpler to apply the gain after the limit: clamp `x * kLevel7Input` to ±kLevel7Input first, then multiply by `gain`. A finite bound times zero is zero, and for finite inputs at unit gain the result is the same.

One difference follows. The volume now scales the clamped signal, so a loud sample at reduced volume is limited before it is attenuated. The reference model in the test's `reference_modulators` has to mirror this ordering, or it will diverge. The test should pin down that level 7, started at volume -48, turns an infinity input into the same bits as a constant 0.0f input.